The control code carries two private copies of the routine that turns text into a quoted JavaScript string literal. One builds the font configuration script, the other lives in the engine code. They have already drifted apart: only the font copy escapes the DEL byte. Both places should share one quoting routine so the escaping rules match everywhere and a future fix lands once. The font configuration script should otherwise come out as it does today.

Today `ConfigScript` builds its JSON-like object with a local `Quoted(std::string_view)`. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u%04x`, and passes everything else through, so UTF-8 family names survive unchanged. The engine-side `JsString(const std::string&)` does the same except that its test is only `c < 0x20`, so DEL goes out raw. That gap is the kind of drift I want to end. I'll move one implementation into a shared `JsString` header, include it here, delete `Quoted`, and call `JsString` at its three call sites: the font source URLs, the default-font keys, and each family name. The engine file drops its copy and includes the same header. I prefer a shared routine to leaving the font copy alone, because that copy already handles DEL better, and two copies will keep drifting.

The shared version should escape DEL too, so the font output doesn't change. Its parameter type needs a check. The callers pass a `std::string` built from `FontBase`, `entry.key` and the strings in `list`. A `std::string_view` parameter would probably take all of these cheaply, but I need to confirm what type `entry.key` is. Percent encoding is being shared the same way in other files, but that doesn't touch this one. A test should pin the shared routine directly: quotes, backslashes, a control byte, DEL, and a multi-byte UTF-8 name passed through untouched. It should also check that `ConfigScript` output for a known font set is unchanged.